Every call to createLevelFile keeps the storage for its level object until the program ends. A process that splits many models, such as a test run or a fuzzer, therefore piles up one per-group array per level file. Memory use should stay bounded to the latest level file's storage, because earlier storage is of no further use.

Right now createLevelFile appends a fresh LevelStorage to the vector returned by runStorage() and never takes anything out. The comment says this is deliberate: the library may keep referring to the level object while the file is being written, so its block and elements arrays cannot be freed early. That is correct for the current file. But by the time we reach this point, wmpioCreate has already begun the new file, and that ends the library's use of the previous level file. So every entry still in the vector belongs to a file the library has dropped. Clearing the vector before the emplace_back is enough, and the reserve-first ordering still works, so a failed allocation leaves nothing half-owned. The alternative of keeping one reusable buffer would mean handling different group counts, which is more work for no real gain.

I need to update both the file comment and the header's doc comment. They should say the storage lives until the next createLevelFile or program end. A test should create a level file of many groups, then 50 more, and check that heap usage grows by far less than 50 arrays' worth. Heap can be read through the ASan counter or glibc mallinfo2. Where neither exists, the measurement returns 0, so the test degrades to a no-op.